The test suite should pass on Windows as well as Linux. Today, one player-stats test keeps the stats file mapped while it overwrites that file with a shorter empty one. Windows refuses to cut a mapped file short, so the test fails there even though the code under test is correct.

In TrailingFragmentIsIgnoredAndAnEmptyFileHasNoPlayers, I write ENCPLSTATS.DAT with two records and a trailing 0xFF fragment, then load it into `stats`. Next I overwrite the same file with 335 zero bytes and load it again as `empty`. `stats` lives to the end of the test, and PlayerStatsFile probably holds a read-only mapping of the file. On Linux, shrinking the file while it is mapped works. On Windows, truncating a mapped file is refused, so the second WriteBytes fails.

The fix is to put the first Load and its two checks in their own block. `stats` is then destroyed, and the file unmapped, before the rewrite. A short comment will explain why. This keeps the test the same on both platforms, which is better than a Windows branch or a skip. Both assertions stay unchanged: record_count is 2 and BuildPlayerOrder(stats).Count() is 2. The empty-file half of the test still loads after the rewrite. Other tests are getting the same treatment, such as closing an ifstream before the file is replaced.